The sync grid pane has no way to get a hardware controller onto a track, and no way to record moves into keys. I want one key that learns a controller onto the track at the cursor and another that toggles recording while playing. The status line should say when either one is active, and the pane's header comment should explain both.

Right now SyncPane's key handler covers cursor edits, interpolation cycling (`I`), bookmarks and the transport. statusLine only returns the timeline status: time, bar.beat, row, playing or paused, and the loop. The production already exposes a SyncControl with learn, learning, setRecording and recording, so the pane only has to reach it. I bind a plain `L` that learns the current trackName when nothing is being learned. When a learn is already pending, the same key passes an empty string, which cancels it. A separate toggle would need another key, and this way `L` again stops. A plain `R` flips recording.

The status line then appends "learning <track>: move a control" and "REC" so that neither mode is on without the user seeing it. The header comment has to say that recording only writes keys while the transport plays. It also has to say that Ctrl+Z takes back the last pass, which probably depends on SyncControl grouping a pass into one undo step. I should check that. Tests should pin down the `L` toggle, `R` toggling recording, and the status suffixes.